The relocation dialog loads its version notice into a fixed MAX_PATH stack buffer. Elsewhere, the manager dialog has its own fixed-buffer string loader. I want one shared way to load resource strings so text is not silently cut short. I also want the reorganised header locations (ui/ and base/ instead of app/) picked up here.

In OnInitDialog the version notice is read with LoadStringW into a MAX_PATH wchar_t array and then passed to SetDlgItemTextW. Any notice longer than that buffer is truncated without warning. The manager dialog's LoadText repeats the same pattern with a 256-character buffer. Now that there is a shared LoadResourceString(AppInstance, id) returning a std::wstring, the direct fix is to call it and hand its c_str() to SetDlgItemTextW. The temporary lives until the end of that full expression, so the pointer stays valid for the call. I keep no local buffer, so no capacity has to be guessed.

The headers move as well: app_globals and dialog_support now come from ui/, debug_log from base/, and base/text.h is needed for the loader. A test should check that IDC_VERSION_TEXT shows the whole IDS_VERSION_NOTICE string after the dialog opens. It is worth checking whether a missing resource yields an empty string, as the old buffer did.